Loading a map-symbol file causes trouble in two cases. If the wrong kind of file is picked by mistake, it quietly empties the placed symbols when not appending. If a symbol line has coordinates outside the map, it is taken in anyway. The loader should refuse both kinds of bad file with a message and leave the current symbols untouched. Only a genuine file of ours that records zero symbols (a "0,STAMP_CT" count line) should be allowed to clear them. This protects users' work from a slip in the file dialog.

Today ReadSymbolLines resets PlacedSymbolCount to zero as soon as the file opens, unless appending, and then reads line by line. Each line that ParseSymbolLine accepts goes into PlacedSymbols. Any other line is skipped silently. So a file of some other kind, with no symbol lines at all, wipes the user's symbols, and a symbol whose x,y lies off the map is stored like any other. This matches how the line, label and yomi readers are being tightened to check InMapRange.

I will read the whole file into a local vector first, before touching PlacedSymbols. That way any rejection happens with the existing state intact. A symbol that fails InMapRange stops the load with a message giving the line number, and the function returns false. When no symbol is read, I still need to tell our own empty file apart from a foreign one. Lines that fail ParseSymbolLine are split with TMyStr::SplitFields. If the first two fields are "0" and "STAMP_CT", that is our empty file. If nothing was read and that marker never appeared, I report "no symbol data" and return false. Only after these checks do I reset the count, clear FullReported and copy from the vector, keeping the SYMBOL_MAX cap and its message.

Tests should pin down four cases. A foreign file leaves the symbols as they were and returns false. A "0,STAMP_CT" file empties them when not appending. An off-map line rejects the whole file and names that line number. Overflow past SYMBOL_MAX still stops at the limit. Callers that act on a false return probably need a look.